The two-plugins host today covers only programs that load two plugins which each embed the SDK, where there is no SDK copy in the program itself. We have no check for the case where the host program links the SDK and configures its own copy before loading the plugins. In that case each plugin's configure should be refused with a reason that names the program. Events the plugins log should not reach the store, and the program's own events should all be stored. A build variant of the host should exercise this case end to end.

Right now the host takes two plugin paths and an order, "ab" or "ba". It opens them through dlopen-style wrappers and runs useBoth. That function configures and logs through each plugin, and failures are counted in gFailures. The program itself never touches the SDK, so the host never checks what happens when the executable already holds a configured copy and a plugin then tries to configure its own. That is the situation where the program's copy has to win and the plugins have to be told why.

I'll keep this in the same host behind a compile-time switch, HOST_LINKS_THE_SDK, rather than writing a separate program. The plugin-loading helpers (Plugin, open, configure with a reason buffer, logThenEnd, storedNamed, close, fail) are already here. A separate build target can define the macro and link the SDK. Under the macro, main returns early into a new path and skips useBoth. Without the macro the existing flow stays as it is. argv[0] is passed in as the program's name so the refusal reason can be checked against it.

The new path first points the collection server at a loopback port where nothing listens, so nothing leaves the machine. It then calls CDVApp::configure for the program's copy. Next it walks the plugins in the requested order. For each one, configure must return -1 and its reason must contain the program name. logThenEnd must return 0, meaning the plugin's end reports that it did not store. After that the program logs kEvents events named "from_program" through CDVAnalytics and ends with UIApplication().terminate(), which must return true. One detail: the store is read through plugin a's storedNamed even though a's configure was refused. I'm assuming the helper reads the shared store independently of configuration, and that needs a look. Plugins are closed only after the counts are read.

The test pins down three things. Every plugin's configure is refused, and the reason names the program. Exactly kEvents "from_program" events are stored. Zero "from_plugin" or "from_second_plugin" events are stored. Both orders should pass. The build configuration that defines the macro and links the SDK into the host probably also needs adding.